The add-brew form warns in red when the original gravity is not greater than the final one, and that warning keeps its space so nothing jumps. The final gravity field has no such place for a warning of its own, so one cannot be shown without the fields below shifting. I want a red, space-keeping warning line under final gravity that matches the existing one. The form's fit-to-screen sizing should use the same screen allowance as other windows, not private numbers. The tasting help "?" button should look like a real button.

Right now `createleftcolumn` builds `gravwarninglabel` in four steps. It makes the label, makes it readable in red with `keepreadable`, and takes its size policy. Then it sets `setRetainSizeWhenHidden(true)` so that hiding the label leaves its row in place. The right column has no matching label next to the final gravity edit and spin. So the final gravity has no spot for a warning, and adding one later without that retain-size policy would make the days, temperature and other fields jump up and down as it comes and goes.

I want a second warning that behaves exactly like the first. Copying the four steps would give two copies of the same thing, and they could drift apart. I'd rather fold them into a small helper next to the existing `label` function in the anonymous namespace, and use it for both `gravwarninglabel` and a new final-gravity warning label. The new label sits in its own grid row right after the final gravity row, spanning both columns. It starts with a single space as its text so that it is one line tall from the start, even before any real message has been put in it. The row counter has to step past it so the rows below stay in order. The header needs the new member pointer. The code that decides when the label shows and what it says probably lives elsewhere and still needs a look. What matters here is that the row keeps its height whether the label is shown or hidden.

`fittoscreen` currently takes the screen's available geometry and subtracts two local constants, `framespare` and `titlespare`, as a guess at the window frame and title bar. The statistics window now needs the same idea when it sizes itself over its owner. So that allowance belongs in one shared place, `platform/windowroom.h`, and this form should call it with itself and drop its private constants. I keep the `screen()` check so that a form with no screen yet is left alone. The scroll-bar logic, which compares `page` against `room`, stays as it is. The shared function needs to return the same frame and title allowance the old constants gave, or the form will fit differently. I need to check that.

The tasting help button has `setAutoRaise(true)`, which makes it flat until the pointer hovers over it. A lone "?" then reads as plain text and not as something to press, so I'm dropping that call. The accessible name stays.

A test should create the form and check three things. The new label sits between final gravity and days fermentation. It is red. Its size policy keeps its size when hidden. Hiding and showing it should leave the geometry of the days field unchanged. The original gravity warning should keep those same properties after the refactor. The help button should no longer be auto-raised.